When a screen changes the shared AppTitle to its own caption, the system-error and "Set Access Error" boxes raised while copying files or granting access appear under that caption. They should always carry the installer's own program title, "Manual Install Program", so the error boxes look the same whichever screen is open.

Today CopyFileWithAccess shows its "Set Access Error = " box, and showSystemError shows the system's error text, both titled with ctx.AppTitle. AppTitle is mutable state. A screen can set it to its caption, such as "Service Manual Setup", and then these helper boxes borrow that caption. The fix is a fixed program title on the shared context, ProgramTitle, passed in at construction. SetupContext supplies StartupTitle, which moves into SetupContext.h so the context can see it. The helpers then use ProgramTitle instead of AppTitle. I am not resetting AppTitle around the calls, because that would leave every caller responsible for restoring it.

Other users of the old constant and of AppTitle for these boxes need to change too. That includes the ManInfo_CheckLatest test and the test fixture constructor. In this test I set AppTitle to the screen caption before the copy. Both boxes, the system error text and then the access error, must still show "Manual Install Program". The access grant test gets the same check.